The portable calendar code carries a helper that trims a Windows short-date picture (such as "dd/MM/yyyy") down to its day and month. Only the Windows calendar uses it, so every platform builds and tests text parsing that belongs to one. The helper should sit with the Windows calendar, keep its name, and behave exactly as it does now. That way the shared calendar stays limited to date arithmetic and UTC conversion.

The shared calendar file now holds Hinnant's day/civil conversions, the weekday and UtcTime, plus DayMonthPicture. That function walks the picture and groups runs of one letter into fields, keeping quoted text whole. It keeps M runs and d runs of up to two letters, and drops years (y), eras (g) and weekday names (d runs longer than two). It also drops the text between a dropped field and the kept ones, so no separator dangles. It returns "" when no field is kept. It needs <cctype> only for std::isalpha. It reads the Windows picture syntax, and its only caller is probably Win32Calendar::ShortDayMonth.

I am moving the definition next to the Win32 calendar and declaring it in that header instead of the shared calendar header. I keep it in namespace unw under the same name. I considered leaving it shared behind a platform guard, but that keeps Windows-only parsing in a portable file. A free function, rather than a private member, still lets a test call it directly. The body stays the same, and the include of <cctype> goes with it. The new home needs <cctype> and <string>, and the Win32 implementation should stop picking it up from the shared header.

The shared calendar test loses its picture cases. They should live on beside the Win32 calendar, probably in a Windows-only test. They need to pin down the edge cases: "yyyy-MM-dd" giving "MM-dd", "yyyy. MM. dd." giving "MM. dd.", "ddd d MMM yyyy" giving "d MMM", "d/MM/yyyy g" giving "d/MM", "dd 'de' MMMM" left intact, and "'y' yyyy" and "" both giving "".